When the store data is reloaded and the product table cannot be opened, the error reaches the caller and the previous products stay, but the barcode list is still replaced by whatever the barcode file holds now. The products and barcodes in memory then disagree. A failed reload should leave the previous barcode list in place, as it does the products.

The load path probably reads the barcode table into VonalkodList directly, whether or not the product table opens. When termek.dbf fails, the products keep their old contents, since rxmdTermek still has 1 record. The barcodes, read beside them, do not keep theirs. I could reorder the reads so the barcodes come after the products, but that only helps while the product table is the one that fails, and it breaks again as soon as the order changes. Better to read the barcodes into a local list and assign it to VonalkodList only once every table has loaded. The existing behaviour must hold: the status bar refreshes before the error propagates, and the wait message ends up hidden.

The test writes a new vonalkod.dbf with a single row (C1 with 777), then corrupts termek.dbf. After the failed load it checks that VonalkodList still has 2 entries and that the second still has VONALKOD "599". The checks on statusBar, waitVisible and the product count stay as they are.